Saving several settings at once is slow and can leave the settings file half updated. Each read opens and parses the whole file again, and each write rewrites the whole file, so a caller that saves a device and its port, or the active rate file and the day-time bounds, does many full rewrites in a row. If one of them fails, the earlier ones are already on disk. Callers need to read the file once and look up many values from that one read. They also need to save a group of related values in a single rewrite that either all land or none do.

Today every SettingsFile accessor goes through readValue, which calls load(m_path) and then valueIn on the fresh lines. A caller reading five keys parses the file five times. On the write side, WriteSettingString loads the file (or refuses when it exists but cannot be read), strips line breaks from the value, inserts or replaces one entry, encodes, and hands the bytes to AtomicFile::replace. That is atomic per key, but not per group. The sensed-device code writes PortToSense and then DeviceToSense as two separate replaces. The starter tariff does up to four, chaining them with && and re-reading the file between each. A failure partway leaves a mix of old and new values.

I want two small value types. The first is a snapshot that holds the loaded lines and answers the same ReadSettingString, ReadSettingInteger and ReadSettingBool calls through valueIn. The second is a list of changes that records section, key and value, with setString, setInteger and setBool returning the list itself so calls can chain. SettingsFile gains readAll and write(changes). The existing single-key methods become thin wrappers: a read takes a one-off snapshot, and a write builds a one-entry change list. Their behaviour stays the same for current callers. The alternative the code suggests is a cache inside SettingsFile. I prefer an explicit snapshot, because its lifetime is obvious, and a caller can keep reading the state as it was before its own writes, which is what the tariff code wants.

The line-editing block moves out into a free setValue(lines, section, key, value) and is applied once per change in order. So a repeated key ends with the last value, and a second key in a section created by an earlier change lands inside that same section. Line-break cleaning moves into setString, so every value is already clean when it is recorded. An empty change list returns true without touching the disk, after clearing m_reason. That matters for the sensed-device path with an empty device, which until now returned true without writing.

Encoding failure needs care. The old message named the one value. Now the whole joined text fails to encode, so I test each change's value on its own and report the first one that cannot be encoded. If none of them is at fault, the problem must be text already in the file, and I fall back to a general "file cannot be stored" message.

Callers change with it. SensedDevice::read takes a snapshot. A new addTo fills a change list, so the device can join a larger save, and write becomes addTo followed by one file.write. StarterTariff::layDown reads once into `stored`, checks the day-time keys against that snapshot, and collects ActiveRateFile, PricesNeeded unless the file is the user's own, and any missing time bounds into one write. It keeps writing the rate file first. SettingsSnapshot's constructor from a SettingsFile helps call sites that pass a file where a snapshot is now expected. Probably other readers of SettingsFile are worth a look for the same batching.

Tests should pin down several things. A multi-key write must produce exactly the same file as the equivalent sequence of single writes, CRLF included. A new section followed by a second key must land in that section. An empty change list must leave the file untouched. An unencodable value must give the per-value message and leave the file unchanged. A snapshot must keep its old values after a later write.